A report should be possible while no result is open. Today the report texts always need a part and its statistics, so there is nothing to pass without an open result. Without one, the part and statistics lines should stay empty while the date, file, scaling and crop lines still print. The crop lines should show the crop field's number without a "µm" appended.

Right now `reportTexts` takes a `ReportResult` by reference and always fills `partName` and `statistics` from it. With no result open, the caller would have to make up a part name and statistics. `reportCropText` strips the field's unit with `withoutHeightUnit` and appends the byte 0xB5 plus "m", which is the micro sign in the Windows Latin-1 code page. The document is being split into two fonts: `font` in Helvetica's own encoding for the title, date and settings, and `latinFont` for the statistics' unit. So the crop lines no longer get a font where 0xB5 means µm, and the appended unit goes. The label and the stripped number stay.

I make the parameter a `std::optional<ReportResult>` rather than accepting an empty `ReportResult`. An empty part name would probably still produce a "Part" line from `reportPartText`, and empty statistics might still produce statistic lines. With the optional, "no result" is explicit, and the two fields stay default-empty. The caller builds the optional from `fileLoaded`. Tests should pin three things. With `std::nullopt`, `partName` and `statistics` are empty and the other six texts match what a present result would give. With a result, the part and statistics texts are filled as before. "12.3µm" gives "Crop Min: 12.3". The header comments need updating to match.